When a job keeps the picture's aspect ratio, loading the source still decodes it large enough to cover the whole canvas. The fitted picture is drawn smaller than the canvas, so the decoder keeps far more pixels than it needs. The result is extra memory use and slower batch and preview runs. The decode should shrink only as far as the size the picture is actually drawn at. Stretched jobs should still cover the whole canvas.

Today loadJobSource parses job.newSize into a canvas pixel size, transposes it for a quarter turn, and passes that fixed QSize to surfaces.source.loadPicture as the reduction target. tpp is ignored through Q_UNUSED. That is the right target for a stretched job. For a keep-aspect fit (job.fit == "OFF") the picture only fills the fitted rectangle, and that rectangle depends on the picture's own proportions, which aren't known until the header is read. So the target can't be a plain size computed up front. I'll use the loadPicture overload that takes a function from the upright picture size to the needed size. That way the decoder asks for the size once it knows the header. The function turns the picture for a quarter turn and fits it with FitAspectSize, working in twips (tpp.x, tpp.y) so it matches how composing sizes the picture. It rounds the result back up to whole pixels, so the decode never ends up just short. Then it transposes the result back to unturned orientation. A bad or missing size text still gives an invalid QSize, which means a full decode. A Failure from parsing still resets the size.

The surface side now wraps the old QSize overload as a constant function and passes a NeedFunction to decodePicture. Whether that decodePicture overload calls the function with the upright size should still be checked. The existing shrink test changes: a 1600x1200 picture turned -90° onto a 100x300 canvas is drawn 100x133, which is 133x100 of the source. An eighth-size decode (200x150) is therefore enough, not a quarter. A separate test should pin down that stretched jobs still need the whole canvas.